Today an unsubscribe on the main thread can hang while it waits for a listener callback that is still running, and Ctrl-C does nothing while that wait lasts. Users should be able to break out of the wait with Ctrl-C and get KeyboardInterrupt. The unsubscribe should still go through. No callback should be torn down while it is still running.

Today stopAndWait and waitWhileRunning return nothing. waitWhileRunning bumps m_waiting, lets the interpreter lock go with PyEval_SaveThread, and then blocks on m_idle until running() reaches zero. A signal handler cannot run while the thread sits in that wait, so Ctrl-C is ignored until the callback finishes. I want the wait to stop early when Ctrl-C arrives. So both functions return bool: false means the Python handler's error is set, the listener stays stopped, and any running callbacks end on their own, just as they do on a library thread. When the interpreter lock is held, the wait goes through waitBreakably with a waitFor that can take a time limit. Otherwise it still waits without a limit.

The callers in unsubscribeSteps then have to deal with false. They should still give the subscription up and drop its reference before raising. The letGo callback gets a flag so the rollover provider can skip its own blocking unsubscribe. The queue handles probably need to drop anything held back for them. Tests should interrupt a wait on a callback that is still running and check three things: KeyboardInterrupt is raised, the listener stays stopped, and the subscription is gone.